The fiber measure tests check too little. The curvature profile test compares against a double-precision reference with a tolerance, and its arc length ignores the z coordinate. The histogram test checks only the first and last edges. A measure that rounds differently from the single-precision definition, or that drifts at interior histogram edges, still passes. I want these tests to state the exact float results the measures should produce: the interpolated profile, its mean, and every histogram edge. Then any change in rounding shows up as a failure, in line with the float-exact checks the reader and normalisation tests are getting.

The profile test builds its oracle in double. It takes per-point curvature with the end values copied inward and a cumulative arc parameter scaled to run from 0 to 1. It interpolates linearly at j/19 with a single weight w as (1 − w)·a + w·b. Each sample is compared with a 1e-5 tolerance and the mean with 1e-6. The arc length in that oracle uses only dx and dy. That matches the real definition only while the test fiber stays flat, so the oracle is wrong as a statement of what the measure computes.

The tolerances are the real weakness. A double oracle compared within 1e-5 cannot tell a float implementation from a double one. It cannot tell either from one that forms the weights in a different order. The measures are meant to be computed in single precision, and the companion tests for the reader's shape means and the set normalisation are being made float-exact for the same reason. So this test should write the definition in float and require equality.

I could tighten the tolerance or switch to EXPECT_FLOAT_EQ. That still leaves a few ULPs of slack, which is exactly where float and double results differ, so it pins nothing. Instead the oracle does everything in float: kappa and s as float vectors, the full 3D segment length, s[k] divided by length, and s[n−1] forced to exactly 1. At each f = j/19 it forms g = f − s[hi−1] and h = s[hi] − f. The weights are h/(g+h) and g/(g+h), each rounded to float before multiplying. Writing the weights this way rather than through 1 − w matters, because 1 − w rounds differently. It also makes the ends exact. At j = 0, g is 0, so the lower weight is 1 and the sample is kappa[0]. At j = 19, f is 1 and s[n−1] is 1, so h is 0 and the sample is the last kappa. The mean becomes a float sum divided by n cast to float. The loose shape checks stay as they are: profile[3] near 0.1 and profile[18] near 0.

The histogram test currently asserts only edges[0] and edges[50]. Any interior edge could come out of min + (max − min)·k/50, which rounds differently from stepping by the float width min + w·k at several edges. I'll compute w = (max − min)/50 in float and check every edge from 0 to 49 against min + w·k. The last edge is min + w·50, plus 0.0001f under WidenLastEdge. The heights keep their EXPECT_FLOAT_EQ comparison, since bin heights are not what this change is about.

computeCurvatureProfile and the histogram builder still need a look to confirm they already form the weights as h/(g+h) and g/(g+h), use 3D segment lengths, and step edges by the float width. If not, they have to change to match. Alongside this, the reader test checks that shape means accumulate in float and divide by a float count. The normalisation test uses an extent of 3.7 so that 1.4 as a float differs from 1.4 as a double. The vertex-array test checks that rebuilding leaves center and scale as they were.

What the tests should pin down is exact float equality: every profile sample, the mean, and every histogram edge, each loop check with a message naming j or the edge index so a single rounding slip is easy to locate.